In the HTML symbols picker, the buttons for invisible characters such as the no-break space or the soft hyphen are named by the bare character. A screen reader says nothing useful for them. Each such button should get a spoken name that says it is an invisible character and gives its code.

Right now each symbol button in frmHtmlSymbols gets the character itself as its accessible name. Only an unused code falls back to "nepoužitý kód %1". That works for printable glyphs. For whitespace like the no-break space, or a format character like the soft hyphen, the name is something a screen reader either skips or reads as silence. A blind user then cannot tell those buttons apart or know what they insert. The keyboard-and-names test going into the tag dialogs probably wants every working control to carry a name that can be spoken, so these buttons need one too.

I'll treat a character as invisible when it is non-empty and either trims to nothing or its first QChar has the category Other_Format. That covers spaces and the soft hyphen without keeping a hand-made list of codes. Such buttons get "neviditelný znak, kód %1" with the code, and the unused case stays first. A test should check that the no-break space and soft-hyphen buttons get this name, while an ordinary glyph keeps its own character as its name.